The batch table can report class counts, shares and hue histograms per picture or per region, but not the field's usual measures of the same pixels. Users of `stats --indices` want them as columns: each channel's mean, spread and quantiles, the channel correlations, the green and red chromatic coordinates, excess green (mean, Otsu threshold, share above) and Canopeo's count and share. They should sit right after the class columns, in fixed decimals, and be empty where a row has no pixel or no value. Every output (CSV, JSON lines and the rest) must agree on them.

The table tests build a measured result, an optional region split and a failed result. They run each through the parametrised TableAgrees cases, which check that all outputs agree. The test's own `as_text` renders a Cell by its kind, so it can stand as a reference for what a sink should write. It knows the existing kinds, ending with the real case, but it has no case for a value kept as millionths. The new measures need one, because the table keeps means, deviations, correlations and chromatic coordinates as integers in millionths.

So I give `as_text` a Millionths case. It takes the magnitude, then writes the whole part, a dot and the remainder left-padded to six digits. The sign goes in front explicitly. That matters at the edges: -5 millionths has a whole part of zero, so dividing alone would lose the minus and print 0.000005. Padding matters for a value like 12, which must read 0.000012 and not 0.12. Keeping this as integer arithmetic, rather than going through a double, avoids rounding noise in the reference.

For data I want one IndexValues fixture that touches every kind of cell at once. Its means sit at or just above 127.5 and differ per channel, and its deviation is tiny. Its quantiles in hundredths include 25425, which should print as 254.25. Its correlations hold -999999, an empty one and exactly one million. The fixture also sets gcc 430260, rcc 1 and a negative excess green mean of -5. The Otsu threshold is -12 and written as a plain integer, and the Canopeo count is 3. The pixel count is a parameter, so the picture gets 17 and the first region gets 4. That makes the shares checkable: Otsu's 4 of 4 gives 100.00 and Canopeo's 3 of 4 gives 75.00. The empty region gets no indices at all, so every measure column in its row must come out empty, not zero. That is the "no pixel, no measure" rule.

TableOptions gains a fourth member for the measures. The TableAgrees cases that asked for every column now also ask for it, passing nullptr for regions where there are none. The failed cases ask too, to prove a failed row stays blank in those columns. The plain measured case keeps the defaults, so the table without measures is still covered.

A dedicated test then pins the layout with regions and indices on. It checks that `r_mean` comes straight after `none_share`, that `format` comes straight after `canopeo_share`, and that the names in between follow the exact order. That order is three channels of mean, std and the 5/10/25/50/75/90/95 quantiles, then the three correlations, gcc, rcc and the excess green and Canopeo columns. It also checks that exactly those columns carry ColumnRole::Index and that each has the JSON path "indices." plus its name. That path is what puts them under one object in JSON lines.

Finally it reads two CSV rows by column name and compares the rendered strings. The first region gets the exact decimals, including the empty correlation and the signed small values. The second region gets empties throughout. I read cells through the CSV rather than the Cell structs so the check covers the formatting that users actually see. The real column definitions and the RegionTally/PictureResult members live elsewhere and need to exist for this to compile. The CLI parsing of the option is probably tested separately.